The tests that run the real program from the command line are split across two files. The "--check" run sits with the project-check window tests. Each file has its own way of starting the program, and the two disagree. The "--check" run does not force a headless platform, so a window the program opened might not fail. The help/version/sample run would count a crash as an ordinary exit code, and it decodes output with the local 8-bit codec. I want all no-display runs of the program in the command-line tests, started one way that really rules out a window.

Today the command-line test file starts the program through a lambda inside ProgramPrintsAndRefusesWithoutAWindow. That lambda copies the system environment and sets QT_QPA_PLATFORM to "none-such". It waits up to 10000 ms and returns exitCode() without looking at exitStatus(). It decodes stdout and stderr with fromLocal8Bit. The project-check window test file has its own ProgramRun struct and RunProgram helper for the CheckCommand test. That helper removes DISPLAY and WAYLAND_DISPLAY, but it also removes QT_QPA_PLATFORM. The program then falls back to its default platform, which on some systems probably needs no display at all. So "without a display" is only partly enforced there. That helper waits up to 30000 ms, maps an abnormal exit to -1, and decodes as UTF-8.

Neither runner is right by itself. The lambda trusts exitCode() after a crash, so a crash while printing help could still look like status 0. Its local 8-bit decoding could also mangle the Japanese refusal message "空のフォルダではありません" wherever the local codec isn't UTF-8. The other helper gets those parts right but leaves the platform choice open. Also, "--check" is a command-line feature, and a file about the check window is an odd home for it.

My plan is to move ProgramRun and RunProgram into the command-line tests as the one way to start the program. The helper keeps the -1 status for abnormal exits, the 30000 ms wait and the UTF-8 decoding. It also strips DISPLAY and WAYLAND_DISPLAY and pins QT_QPA_PLATFORM to "none-such". Any attempt to open a window then fails on every system. I'll rewrite the help, version and sample checks to use the struct fields in place of the tuple. The assertions stay the same: status 0 and "--sample" in the help text, output starting "Lorewright ", and status 1 with the refusal message and no prepare.txt written. I could have patched both runners in place, but two copies would drift apart again.

The CheckCommand test moves over as it is. It builds a temp project and its prepare file, writes the linked project, and expects "no problems\n" with status 0. It then breaks scene2 group 4 line 1 to point at scene 12. It expects status 1, the exact text report and the JSON totals, project path and file of the single problem. Status 2 is expected for a missing path and for format "xml". In its new home, the test spells the fixtures as test::TempProject and test::LinkedProject and pulls in support/core/linked_project.h. It builds root with the Q() helper used elsewhere in the file. I still need to confirm that Q() yields the same string as QString::fromStdString(root.string()), since the JSON "project" value is compared with it exactly.

The check window test file then drops the QProcess and JSON includes and the runner. Its header comment loses the mention of "--check". The command-line file's header comment should say it now covers what the real program prints with no display. The JSON includes move over with the test.

What the tests must pin down is unchanged, except that none of these runs can pass while the program opens a window or crashes. The status code is the main contract: 0 clean, 1 problems found or sample refused, 2 bad input. The exact text and JSON output of "--check" follow it. Because the platform is now forced, "--check" must succeed without touching a display. If it instead builds a GUI application object, this test should catch it.